When a beam or shear solution ends, the section's finishing pass (mode 102) reruns the whole layer solution, even when the last layer solution was a trial pass of the same state at the same profile. The finishing pass should reuse those node states and add only its finishing part, giving the same final state. Repeated finishing of an already finished state should still do nothing.

Right now `SolveLayerStates` clears `m_finished` and fills it only when the mode is `LayerSolveMode::FinalBeam`. `FinishLayerStates` returns 0 only when that record matches the state pointer, the `Counts.layerSolutions` serial and the `ProfileOf` profile; otherwise it re-solves with FinalBeam. `Solve_Beam` and `ShearConvergenceLoop` skip `FinishLayerStates` and call `SolveLayerStates(state, FinalBeam)` directly. So after the last trial pass, every node is evaluated again, though only the bar stresses at cracks and the signed resultants differ.

I will record every solution in `m_finished` along with its mode. A matching FinalBeam record still returns 0. A matching Trial record, with a driver present and `SetupRefused` unset, calls a new driver method, `FinishTrialSolution`, under the same `ScopedAnalysisMessages`, marks the record FinalBeam and returns 1. Any other case, including other modes, does the full FinalBeam solve. In the trial branch the driver has to keep the crack angles, and it has to keep the reserve moment and crossing depth as members. When the kept angles do not fit the state's node count, it falls back to a full solve. Both callers then go through `FinishLayerStates`, and the header comments need updating to match. Tests should check that trial-then-finish produces the same node states and resultants as a direct FinalBeam solve, that a second finish returns 0, and that a changed profile or serial forces a full re-solve.